The program keeps its settings file, default workspace, backups and moved-aside folders inside the application directory. When it is installed somewhere read-only, start-up, backup and restore cannot write there. User data should go to a writable per-user location. The application directory should still serve when it is itself writable.

Today the MDIFrm constructor takes a single appDir string and hands it to Workspace::resolve. Everything then hangs off m_ctx.appPath: the initPath.ini setting, the default workspace folder, the aside folders, and the backup checks in mnufile_backup and mnufile_revert. A read-only install therefore breaks every write. I want the constructor to take a pair of roots. One is the program root for read-only assets like splash.png and the pristine ini. The other is the data root for everything the user writes. A writable application directory can simply be both.

I'll pass that pair in from main, and it probably gets its values from the command-line option, the executable's directory and the per-user local data location. Resolve should create the data folder on first start and report a problem if it cannot. The context needs a dataPath, and backup, hasBackup and restore should switch to it. Tests should make the application folder read-only and check that its contents stay untouched. They should also check that the combined single-root case behaves as before.